The shell list view is moving to reading a folder in batches as the listing arrives, so a slow share shows its first rows early instead of freezing the view. Today the only way to order rows is to sort a whole vector at once. Re-sorting everything each time a batch comes in would redo work the view already did, and it could move rows the user is looking at. What is needed is a way to add a batch of new items into an already sorted list. The result must match the order a full sort gives for the same column and direction, including the type column.

SortShellItems today takes the type names once, into a typeNames vector indexed like items, before sorting. The comparison itself never computes one. It sorts an index vector with a lambda: folders come before files, then size, type name or modified time according to the column, and CompareShellItems breaks ties. The final order is then moved into a new vector. All the column logic lives inside that lambda, and it reads typeNames by index, so nothing outside the sort can reuse it.

For incremental batches I want a merge. The existing rows are already sorted. I sort the incoming batch with the same SortShellItems, append it, and call std::inplace_merge at the old end. This keeps the rows already in place in the same relative order, and it costs linear time for the merge instead of re-sorting everything. For the merge to be correct, both sides must use exactly the same ordering. So I pull the column comparison out into a file-local CompareByColumn that takes the two items and pointers to their type names. SortShellItems passes pointers into typeNames only when the column is scType and null pointers otherwise; CompareByColumn only dereferences them on the type branch. I could have copied the lambda into the new function instead, but two copies of the ordering would drift apart, and a merge with a mismatched comparator quietly gives a wrong order.

The merge comparator does not have precomputed keys, because the items move during inplace_merge. It therefore calls ShellTypeName for both items when sorting by type and both are non-folders, and passes empty strings otherwise. It always passes valid pointers, even when it has left the strings empty. That is fine, because CompareByColumn only reads them when both are non-folders on scType. Computing type names during the merge costs more than the precomputed keys do, but it only happens for the type column, and ShellTypeName probably gives the same result for the same item, so the order still matches a full sort.

There are edge cases to handle. An empty batch returns at once. When the first added row does not sort before the last existing row, the batch already belongs at the end, so I skip the merge. Batches usually arrive in directory order, which is not sorted, but each batch is sorted before the check, so this shortcut mostly helps when the whole batch happens to sort after the existing rows. The middle > 0 guard handles an empty list before the first batch. The descending flag is applied the same way as in SortShellItems: c > 0 rather than negating. Equal elements therefore stay stable within each side, and existing rows come before added ones when they compare equal. After moving, I clear added so the caller does not see moved-from items. The header needs a declaration, and the list view's batch handler will probably call this. I should check how that handler keeps selection and focus indices when rows shift.

A test should do the following. Split a set of files and folders across several merges, under each column and both directions. Then check that the result equals a single SortShellItems over the union. Cover the type column with a mime database, and also without one. Check that an empty batch leaves the list untouched. Check that a batch that sorts entirely after the existing rows is appended in sorted order.